The updater and the first-run autostart logic each spell out "Corvane" on their own to find the per-user application folder under local application data. The two copies can drift apart from each other and from the product name. Both should resolve that folder from one shared definition.

Right now update_dir takes platform::local_app_data(), appends its own app_folder_name constant "Corvane", then "updates", and creates the directories. first_run in the app code repeats the same base lookup and has its own copy of the same constant. If the product is renamed and only one copy gets edited, updates and the autostart flag end up in different folders. The generated context code already carries product_name, so the configuration side is the natural owner. I'll add one function there that returns the local app data path joined with product_name, or nullopt when there is no such directory. It deliberately does not create anything.

update_dir then only appends "updates" and still calls create_directories. Its error is still ignored, because any failure surfaces when the folder is used. The nullopt path stays the same. first_run keeps creating the folder itself. A test should check that the updates folder and the flag file resolve under the same parent as before.